The history page, the first page and the main dialog only hold a pointer to the program's texts when one is passed, and the texts must outlive the page. That lifetime rule is easy to break. Each page should keep its own copy of the texts, so nothing outside has to outlive it.

Today CHistory holds an optional owned CLanguage in a unique_ptr plus a const pointer, m_language. The pointer points at the caller's texts or at the owned fallback. Every use but the one for CMeter dereferences it, so the sync worker, the two record sources, the model, the PDF report and the visibility checks for Central::HasCentral all depend on the caller's object staying alive. The header even warns that the texts must outlive the page. CLanguage is probably a small value, so I am replacing the pointer pair with a plain CLanguage member. It is copied from the caller's texts when a pointer is passed, and default-constructed otherwise. This drops the unique_ptr.

Every use of m_language then changes from dereferencing a pointer to using the value. That covers OnBnClickedSync, OnSourceChanged, Report, GetText and the constructor. CMeter takes a pointer, so it gets the member's address, which lives as long as the page. Texts() returns a reference to the member. CFirstPage and CBRTXDlg get the same change, and CBRTXDlg hands &m_language to its first page. The header comments need rewording too. Some consumers of the texts may keep a reference or pointer rather than a copy. Those are now tied to the page's lifetime, which they probably already are as children. A test should build a page from a temporary CLanguage that is destroyed right away, and check that GetText and the Central source still work.